Writing the sorted table to the output file gives no sign of life, so with a large table the program seems to hang after sorting. The file write should report how many records are done as it goes, like loading, sorting and listing, so the dialogue can show progress.

Right now writeOutputFile fills the buffer record by record. Each time a piece is ready, it writes that piece out, returns the result at once if the write fails, and clears the buffer. Nothing outside learns how far it got. I want to pass in an optional progress callback, defaulting to empty so existing callers keep compiling. I call it with (i, pocet) right after the buffer is cleared. At that point records 0 to i−1 are on disk and record i has not yet been appended, so i is an exact count of records written. I report once per piece, not once per record, to keep the hot loop cheap. This matches what printClients does after each handOn.

Edge cases: an empty callback must be skipped. A failed piece returns before reporting. A table that fits in one piece never reports from this loop; probably the caller's step marks completion. The header comment needs a line about progress. The dialogue's writeFile then passes its step's callback. A test should pin that reported counts rise and stay below pocet, that nothing is reported after a write failure, and that output is unchanged without a callback.